The sewer network's levels and sizes can contradict themselves. An alignment rule can set a reach leaving a manhole above the lowest invert coming in: a smaller typed radius under the crowns rule, or a larger section under the water rule. A line whose only known invert is at its outlet gets no levels upstream. Where a reach has no length or slope, the reaches beyond it go unlevelled with no explanation. A reach being sized is held only to the reaches feeding it directly, so it can end up smaller than one further upstream. The results should be consistent and the reports should explain every gap.

Today the sizer works upstream first and keeps each reach no smaller than the reaches that flow straight into it. The brute-force test checks exactly that. It tries every assignment of catalogue sizes on small random trees and rejects one when some reach u has valle[u] equal to the empty reach i and r[u] > r[i]. So a chain A (60 typed), B (30 typed), C (to size) lets C drop to 30, even though 60 already flows through upstream. The requirement is "no smaller than any size upstream", so the oracle has to follow the downstream chain from each u until it reaches i or runs off the tree. The comment above the test changes to match. If I changed the sizer alone, the oracle would reject its answers on random trees. Keeping the two in step is the point of that test.

The sizer therefore needs the largest size anywhere upstream of each reach. I'll carry that as a per-reach value, piuGrande_, rather than walking the whole upstream tree for each candidate. In the second, per-tree pass it acts as the lower bound for the size. For a reach whose radius is typed, I can't change the radius, so I'll report the drop instead, with the wording "la sezione si riduce verso valle: r = 40 cm dopo r = …". The test only pins the prefix, because the upstream value's formatting is the renderer's business. The first parallel pass handles typed radii and doesn't need this bound, so inParallelo takes a flag to know which pass it is in.

On levels, quotaDaMonte applies the crowns or water alignment and can put the outgoing invert above an incoming one. That is a reverse slope created by the rule itself, not by the designer. I'll cap the carried invert at the lowest incoming invert, so a smaller section under crowns simply sits at the incoming invert and gets the reducing-section warning, not "contropendenza". Under the water rule, when a larger section carries more flow, the invert must still not rise.

A designer often fixes the outlet first. So after the upstream pass, quote gets a second pass in reverse order. Any reach still with no level, and in a network, takes its downstream invert back from the reach below through the same alignment, then fills the other end from the fall. In the outlet-only case under crowns, A's downstream invert should sit 0.30 above B's upstream invert, the difference between A's 0.90 m and B's 1.20 m, and A should then pass.

Where the levels stop at a reach without a length or a slope, the reaches beyond it currently just fail their cover and continuity checks silently. I'll add a QuoteNonCalcolate finding that names the blocking reach and says whether the length or the slope is missing. interruzioni finds that reach upstream first, then downstream, and only in trees that have some level at all. That way a network with no levels at all isn't flooded with messages. The finding and its text also have to be added to the places that build findings and put them into words.

The new table test should pin each behaviour on a minimal line, using an explicit catalogue. Under the water rule, B's upstream invert must be no higher than A's downstream one, with no reverse-slope finding. Under crowns with a shrinking typed radius, the inverts must meet exactly and the reducing-section message must appear. The outlet-only line must be levelled and A must pass. With B's length removed, both B and C must cite "manca la lunghezza di «B»" while A still passes. On the four-reach line, C must come out at 60 or more and D must report its drop.